Localizing the message box runs inside a window procedure and a CBT hook. If building a caption runs out of memory, the exception unwinds through system frames, and the result is undefined. The box should keep working, falling back to English captions, instead of crashing.

BoxProc calls Arrange when it receives kArrangeMessage. ActivationHook calls Localize on an activating dialog window. Neither call has any guard, so an exception from either one, most likely bad_alloc while building a caption string, leaves the callback and crosses Windows' own frames. Nothing may unwind through those frames. Putting a catch-all around each call keeps the callback's normal flow. BoxProc still returns 0. The hook still reaches CallNextHookEx, so the hook chain stays intact. The box keeps whatever text it already had, which is probably the system's English.

I could use a shared guard helper, and the main form seems to get one in RunGuarded. Here two plain local try/catch blocks are simpler, and they make it clear that failing quietly is the intended behaviour. I should still check whether Arrange or Localize can stop halfway and leave the box only partly changed. A test should make caption allocation fail and then confirm that the box still shows, responds, and closes normally.